The canvas repaint benchmark is meant to prove that the canvas actually painted during the timed loop. Today it counts paints through the canvas's onPaint handler, but a repaint that only puts the existing surface into the window runs no Paint handler. That makes the count wrong or zero, and the benchmark can report that the canvas never painted. It should count every paint that reaches the canvas, and it should also report how many paints each repaint call produces.

BM_CanvasRepaint shows the canvas and waits, up to 100 turns of processEvents, for its window to be exposed. It then sets canvas.onPaint to a lambda that increments a local counter, fills the surface, and calls canvas.repaint() in the timed loop. Afterwards it calls SkipWithError if the counter is zero. The problem is that onPaint is the Paint handler, and a repaint that only copies the surface into the backing store does not invoke it. So the counter measures the wrong thing. It also puts a handler on the path being timed, which probably changes the work the paint does.

I'll watch for QEvent::Paint from outside the canvas instead. A small QObject subclass with an eventFilter counts paint events and always returns false, so the event still reaches the canvas unchanged. I install the filter before the preparation fill and remove it right after the loop, so the object on the stack never outlives its registration. This adds a QEvent include. After the loop I publish paints_per_repaint as a counter. It is the paint count divided by the iteration count, with std::max guarding against zero iterations, which is why algorithm is included. The zero-paint check stays, now reading from the filter. Expectation: a healthy run shows about one paint per repaint. Zero means the window was never exposed.